When the DOM implementation frees its documents, an exception raised while freeing one document (for example by a handler) stops the loop. The remaining documents are never freed. Every document should be freed no matter what fails, and the first failure should still reach the caller. During teardown the failure cannot go anywhere and should not escape.

Today freeDocuments pops each document off FDocuments, calls forgetImplementation, then calls Free. If one Free throws, the loop exits early and the documents still in the list stay alive. BeforeDestruction is noexcept and calls freeDocuments directly, so a throw there would probably end the program. Document freeing now takes a failure collector. The document's BeforeDestruction passes it down to TDomNode, and the named-node-map freeing works the same way. So here I create a TFirstFailure, pass it to each document->Free, and call Raise after the loop. That way every document goes and the first failure is still rethrown. I prefer this to a try/catch around each Free, which would either swallow the error or need its own first-error bookkeeping.

In BeforeDestruction I run freeDocuments inside failures.Run and never raise. The implementation is going away, so there is no caller to hand the failure to. Catching it keeps the noexcept promise. A test should make the Free of one document in the middle of the list throw. It should then check that all documents are freed, that freeDocuments rethrows that first exception, and that destroying the implementation does not terminate.